The tolerance check column in the color data list shows hard-coded English "TRUE"/"FALSE" while the page's other texts come from the translated string table. It should be localized too, and the check result must stay readable without parsing whatever text the column shows.

Today kTrueText and kFalseText are C string literals, while the page's other strings, like kPaperNoneText, are integer string IDs. So the tolerance check column in ColorList::rows, at kToleranceCheckColumn, always carries English text. I will make them string IDs in the same style, with the texts probably looked up in FillColorList. That breaks anything that compares the cell text against "TRUE" to learn the outcome, because the text now depends on the language. So ColorList also needs a checked array beside rows and listed, holding the boolean the text expresses. I prefer that over mapping translated text back to a boolean, which would be fragile.

Every reader of that column, and the code that fills it, still needs a look so it uses the flag, not the string. Tests should pin down that checked matches the tolerance outcome. They should also pin down that the shown text is the looked-up string for the matching ID, and that checked stays false for rows whose listed entry is false, since checked is value-initialized.